Game code has no way to ask whether the straight line between two points is blocked by level geometry: ground, terrain or level objects. Today only an unlimited ray through every shape exists, so moving bodies get in the way and the check needs a lot of filtering. A segment query is wanted that ignores moving bodies, reports whether the segment is clear, and gives details of the first static hit, for uses such as line of sight.

Right now the physics wrapper offers raycastAllShapes, which casts an unlimited ray in game axes through every shape and hands the hits to a CMyRaycastReport one by one, nearest first. To test a finite segment against static geometry only, a caller has to stop on distance itself and skip every moving body along the way. That is clumsy and easy to get wrong. I will declare a const firstStaticHit(from, to, hit) in the header, forward-declaring RaycastHit there. In the source I will subclass Bullet's ClosestRayResultCallback and override needsCollision so that non-static objects are dropped at the broadphase, which is cheaper than sorting every hit afterwards.

The edge cases all return false and leave hit untouched: no scene, null pointers, non-finite coordinates, and a segment of zero length. On a hit, an optional hit struct receives the impact point and normalized normal converted back to game axes, the distance taken as the hit fraction times the segment length, and the SpielObject from the user pointer, which can be null. Tests should check that a moving body in front of a wall is passed through, that the distance is correct, and that a clear segment leaves hit unchanged.